In the analog output settings dialog constructor, the hand-aligned column layout of the option rows and the table setup, with its "control word rule" header comment, gets undone whenever clang-format runs over the file. The readable alignment should survive formatting runs.

The constructor lays out its AddOptionRow calls as a hand-aligned table. The control number, word and EOptionRule sit in fixed columns under a header comment ("control word rule"), with trailing comments lined up too. clang-format normalises that whitespace, so the columns collapse and the header comment no longer lines up with anything. The fix is to wrap the two AddOptionRow calls and the AddTable line in a clang-format off/on pair. That keeps this block out of automatic formatting while the rest of the file stays formatted.

I close the region right after AddTable, so the AddNumberCell calls below, with their own header comment, still get formatted as before. Whether those should be protected too probably needs a look after a format run. Nothing changes at runtime, because only comments are involved. The useful check is that running clang-format over the file leaves the guarded block byte-for-byte unchanged.